When the unit file or the currency file cannot be read at startup — missing, unreadable, empty, or broken XML — the program quietly goes on with whatever it managed to load. The user then sees missing categories or currencies with no hint why. The command-line tool has the same gap. I want each problem with these files reported to the user: which file, the line number where there is one, and what went wrong. The program should keep running with what it read, because a bad currency file should not stop the converter from working.

Right now `loadSettingsAndData` calls `catalogue->loadFromFile` for the data folder's "units.xml" and then `loadCurrencies`. That helper picks at most one "currencies.xml": the user's in normal mode if it exists, otherwise the data folder's if it exists. Both loads return void, and `Catalogue::loadFromFile` gives up without a word when the file won't open. So nothing here can tell the caller that anything failed. Once `loadFromFile` returns a `LoadProblem`, I need to carry it up to the caller instead of dropping it.

I'm making `loadCurrencies` return the problem from whichever file it loads, or a null problem when neither file exists. A missing currency file is a normal case, not an error. "units.xml" gets no existence check, so its absence does turn into a "file not found" problem, which is what I want. The problems come back through an optional `QList<LoadProblem>*` that defaults to nullptr. Existing callers stay as they are, and only the startup path that can show a notice has to ask for them. When a list is given I clear it first and then append only the non-null problems, units before currencies. That way "empty" reliably means both files read cleanly. The favourites overload just passes the pointer through. The header needs `QList` and a forward declaration of `LoadProblem`, and its comment has to explain the new parameter.

Tests should check these cases:
- A missing units file gives exactly one problem, naming the file.
- A malformed currency file gives a problem with its line number.
- With no currency file anywhere and a good units file, the list comes back empty, even if it held stale entries before the call.
- Passing nullptr still loads the catalogue normally.